Whenever the MIDI score manager adds an event, it asks whether that event may hang under a given parent type. Today it answers by building a vector of the class's allowed parent types and then searching it. That means a heap-backed list for every event, which adds up when a file brings in a very large number of events. Events need to answer this question directly and cheaply. Their answers must always match the parent types they report, including text events, whose parent depends on their text type.

Right now the score manager has a file-local helper, MayHangUnder(ECBase*, int). It calls GetParentTypes into a fresh std::vector and runs std::find on it, so every added event gets a vector. I'm adding a virtual MayHangUnder(int) on ECBase, presumably answered from the type table like GetParentTypes. Classes that override GetParentTypes have to override it too so the two stay in step. ECText is one of them. Its switch on m_type gives ET_STAFF for types 0, 3 and 4, no parent for 2, ET_CONDUCTORSTAFF for the other types below TEXT_TYPE_COUNT, and none otherwise. I'll move that switch into a single GetParentType that returns -1 when there is no parent, and have GetParentTypes and MayHangUnder both derive from it, so the rule lives in one place. ECLyric deliberately uses its own row of the table, so its override has to defer to ECBase::MayHangUnder rather than inherit ECText's answer.

There is one edge case. Because -1 is the no-parent sentinel, MayHangUnder(-1) has to return false, which means checking type >= 0. A test should go through every creatable event class, plus an ECText for each text type up to and including TEXT_TYPE_COUNT. For each one it should compare MayHangUnder against the GetParentTypes list across the parent range -1 to ET_COUNT.